The workbook import and the receipt generation each ask the log window for the same things under different names. The import also empties the workbook behind its view's back, and the view may still hold sheets that are gone. The import should share the log's common operations and empty the workbook through the window.

Today TSettlementImport::Execute checks FWindow.LogOpen() and ends with FWindow.RereadLog(). In the window class these only forward to Active() and ReRead(), which TReceiptLog already declares. I am moving both into a shared virtual base, TSettlementLog, from which TSettlementImportWindow and TReceiptLog both inherit virtually. Then the window implements Active() and ReRead() once, and the forwarding pair goes away.

LoadWorkbook currently calls SpreadSheet().ClearAll() and then SpreadSheetChanged(). Between those two calls the view can still point at sheets that no longer exist. I want a single ClearSpreadSheet() on the window, so the view lets go of the sheets before they are freed. I choose this over reordering the two calls here, because only the window knows its view.

The recording test window has to rename its overrides. Its ClearSpreadSheet should clear the book and bump Changes, so tests still see exactly one change. Tests should also pin down that an inactive window throws the "Cauta" message, and that a successful send re-reads the log once.